The new "status" command should say which connector the chosen display uses. A line such as "Display: the primary display D1, connector HDMI, …" lets a user see which output the program judged built-in or external. Today nothing turns a display path's output technology into a readable name.

The display choice already reads each path's technology as targetTechnology, falling back to pathTechnology, and IsBuiltIn judges by that value. Nothing yet maps a source name back to its path's technology, and nothing names a technology. For status I want two small helpers next to ChooseDisplay. ConnectorOf looks up the path whose sourceName matches and returns the same fallback value IsBuiltIn uses, so the name printed is the one the choice judged by. An empty sourceName must never match, and when no path matches it returns nothing. ConnectorName maps a value to its DISPLAYCONFIG_OUTPUT_TECHNOLOGY_ suffix using a table that reuses the existing kOutput constants. A value Windows does not document is printed as hexadecimal rather than dropped.

ReadInputs needs active paths when status is asked for, even for the primary policy, and a display name from PrimaryDisplayName. The platform interface and the fake both gain that call. A story test should pin down the "connector HDMI" text for the primary display.